The command-line tool keeps its own copy of the serial speed list when it rebuilds the line options it passes on to another process. The Modbus code has its own speed list too. The copies can drift apart, and a changed speed list would pass wrong or missing speeds. There should be one speed list, shared by both.

lineOptions turns the parsed CliOptions back into arguments. For the speed it uses a local static table of strings, from "1200" to "115200", and a hard-coded bound of 9. The modbus side keeps kSpeeds and kSpeedCount in the timing header. That header is dropping them now that a shared PortSettings header takes over the line settings. So I include modbus/PortSettings.h here and index modbus::kSpeeds, bounded by modbus::kSpeedCount.

The shared list holds ints, not strings, so I format the speed with std::to_string. I still check that speedIndex is not negative and is below the count, so a bad index gives no --speed. The parity and data-bits handling could move to shared tables as well, but I leave them alone for now. A test should check that every valid speed index gives the right number after --speed, and that an index equal to kSpeedCount gives no --speed at all.